Each motion-capture reader (marker, VPM, MOV, BRD) repeats the same setup code. It opens and validates a read the same way, builds optical marker nodes the same way, and builds the ":optical"/":reference" parent node from the import-as-optical-segments option. These copies can drift apart, and a fix made in one reader is easily missed in the others. The readers should share one implementation of this setup so that all formats validate input and build their node hierarchy the same way. The scenes each reader produces must not change.

The marker reader has its own private CreateMarkerNode. It creates a node, attaches a marker attribute of type kOpticalMarker, and returns null if either allocation fails. CreateNodes builds the parent by appending ":optical" or ":reference" to shortName_, depending on kMotionImportAsOpticalSegments, and attaches an optical attribute. Read runs CheckOpen, CheckOptions and CheckScene in sequence. The VPM, MOV and BRD readers repeat this almost line for line; they differ in the literal prefix, and MOV checks options and scene only after CountValues. The shared base, RWyxReaderMotion, is the place to put it.

I'm moving three helpers onto the base: BeginRead, which returns the motion options or null; CreateMarkerNode; and CreateGroupNode, which takes a name prefix and the options. The marker reader then drops its own CreateMarkerNode and its attribute includes, because it no longer uses those attribute types itself. BRD already has a member named CreateGroupNode with a different signature, so I'll rename it to CreateParent to keep it from hiding the base helper. Its call site in BRD's Read needs the same rename. In MOV, the options and scene used to be checked after CountValues. Running BeginRead first moves that check ahead of the column count, which changes which error wins when a file is both corrupted and given bad options. That seems acceptable, but a test expecting a particular error code should be looked at.

The error messages set by callers when the parent or a marker node can't be made remain at the call sites. The marker reader's CreateNodes still returns null on failure, as before. Tests should check that each format produces the same parent names, such as "VPM:optical" and "VPM:reference" and the marker reader's shortName_ with its suffix. They should also check that marker children still carry kOpticalMarker attributes, and that a read with no open file, bad options or a null scene still returns false.